The IDE host only supports wizards written against the C++ wizard interface. A library written in plain C should be loadable the same way: the host loads it from a wizards directory and it adds its own item to the menus. That item should run the library's code, which here shows a message box. Unloading the library must leave the menu item harmless rather than crashing the host, since C plugins cannot register C++ wizard objects.

Today the host's loader treats every library as a C++ wizard package. It probably looks for a C++ entry point and collects the wizard objects the library registers. A plain C library has nothing to give back there, so it is either rejected or does nothing, and there is no C-level way for it to add a menu item or show a message through the host. I want the host to accept such a library as a loaded package with an empty wizard list. It then needs C-callable services, probably an exported function table, for adding a menu action and calling the host's message function. The callbacks the host stores must be dropped or guarded in UnloadWizards. Otherwise, triggering the leftover QAction after unload would call into an unmapped library.

The test copies a small C library, MIGWIZ_HELLO_FILE, into a new "more" directory and calls LoadWizards on it. It checks four things: Wizards() reports 2 entries, the second registers no wizards, FindMenuAction("HelloItem") exists, and triggering it records exactly "Hello from a wizard." in the captured messages. After UnloadWizards, triggering the action again must not add a message. The build has to produce that library and pass its path as a compile definition.

While here, the unused kSection constant can go. The replace/restore test should also bring Main.pas's form editor to the front first. That way the run is checked against a module whose form, not its source, is showing.